Loading a numeric table from a byte offset cannot reach past about 2 GB, because the offset is held in 32 bits. A negative offset or a failed seek is also silently ignored, so the table is read from the start of the file as if no offset were given. Large offsets should work, and a bad offset should be reported as an error instead of returning the wrong data.

Today DoLoadNumvalue takes an int32_t offset and passes it straight to std::fseek without checking the result. Two problems follow. Offsets past the 32-bit range cannot be expressed at all. And when positioning fails, or the offset is negative, the read quietly starts at the beginning of the file, so the caller gets plausible-looking data from the wrong place. The binary loaders and fileSeek have the same 32-bit limit, so I am widening all of them to int64_t and switching to fseeko with off_t, since plain fseek takes a long. I am keeping the signatures consistent across these loaders; the callers that convert the script's number probably already route through the byte-offset helper.

In DoLoadNumvalue I reject a negative offset up front, before the file is opened. The error message uses cformat and reports the value. I only seek when the offset is positive, so an offset of zero keeps the old behaviour exactly. A nonzero return from fseeko becomes "end of file", matching the binary loaders. Tests should pin down four cases: a negative offset produces the "before the start" error; offset zero reads from the top as before; an ordinary positive offset reads from that byte; and on a large-file platform, an offset above the 32-bit limit either works or fails loudly instead of wrapping.